A hand-edited schedule file whose section or key names differ only in case from what the loader expects is read wrongly today. For example, "function=2" is treated as a missing key and falls back to its default. Loading should find sections and keys whatever their case, as the user list loader already does.

Today the schedule file reads every value through CIniFileAccess by exact section and key name. This covers the header's magic, revision and count, each schedule section via f_GetScheduleData(const QString&), and the holiday section via f_GetHolidayData() and f_GetHoliday. A key spelled in another case therefore silently gets its default. The user-list code already solves this with a private case-folding SectionValues class and a sectionSpellings helper. I'm moving that into a shared IniSectionValues so both loaders behave the same. In that class, a key spelled exactly as asked wins over one spelled otherwise.

In this header, the section-reading privates take an IniSectionValues instead of a section name. f_GetHolidayData receives the holiday section, and f_GetHoliday disappears. Writers keep their QString section. The loader computes the spellings once, then builds one IniSectionValues for the header, one per schedule section, and one for holidays. A section's emptiness is judged by its keys(). Tests should cover lower-case keys and section names, and a file holding both an exact and a differently cased key.